The SAD view test file, like several neighbouring sources and tests, has drifted from a consistent layout. Includes are in no stable order: some headers sit apart from their group, and others were simply appended at the end. Some lines run far wider than the rest of the code. Short ifs, function bodies and initializer lists are crammed onto single lines, and a stray blank line sits before a class's closing brace. This makes reviews noisy and merges harder. The file should be brought into one uniform, formatter-friendly style without changing any test behaviour.

Right now the test file works, but its layout is inconsistent. The Qt includes are half sorted: QLineEdit, QMenu, QShortcut and QTimer sit in a block ahead of QDir and QImage. The project includes are in no clear order, so FormZoom.h, EinheitspapierDoc.h, SadLayout.h and SadPageRenderer.h trail after the ui headers, and CDlgGeheZuFeld.h sits ahead of CEinheitspapierView.h. Several statements go well past the width the rest of the code keeps to. Examples are the QImage construction in RenderPage, the geometry and GetFieldRect QCOMPAREs, and the two fill loops in FillAll. The helpers IsRed, IsGreenish and IsDark are one-liners with their bodies on the signature line.

None of this is a bug. The cost is in diffs: every hand edit makes its own choice about wrapping and ordering, and later changes pick up unrelated whitespace churn. The other sources and tests I'm touching alongside this one show the same pattern. They have compressed switch cases in AcceleratorKeys and IsEditingCommand, over-long QTest::newRow rows, a pdftotext argument list and hand-aligned trailing comments. So the fix is really a uniform formatting pass, and this file is one part of it.

I want a mechanical pass rather than hand-tidying only the worst spots, because only a mechanical pass stays consistent afterwards. That means two groups of includes, each sorted alphabetically by full path. Statements over the limit get broken at argument boundaries, with continuation lines aligned to the opening parenthesis. Braceless if/else bodies go onto their own lines. Short function bodies are expanded. Braced lists that cannot fit on one line get one element per line. That last rule is why the QSet in everyHelpContextHasAPage becomes a long vertical column, and why the key table in the shortcut test splits into one entry per row. It looks heavier, but it is what the formatter does deterministically. Fighting it with manual packing would just be undone on the next run. I'm leaving the short single-statement for loops that already fit on one line as they are, and the formatter agrees.

The edge cases are about not changing meaning. Reordering includes could matter if a header depended on another being included first. Here every header should be self-contained, but a build will confirm it. Splitting the `if (c.key) ... else ...` pair must keep the else bound to the same if; with no nesting, that holds. Wrapping the SadRect aggregate inside QCOMPARE keeps its extra parentheses, which the macro needs so the commas inside braces don't split its arguments. Removing the blank line before the closing `};` of TestSadView is purely cosmetic.

Beyond this file, the same pass goes over the edit window source and the print and overflow tests. In those, aligned trailing comments get re-aligned and long QVERIFY chains are broken before the member call. I should also make sure the formatter settings are in place so that later edits reproduce this layout rather than drifting again. That part still needs a look at how the project runs its formatter.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite, including TestSadView, compiles and passes exactly as before. Running the formatter again over the touched files should produce no further changes. That confirms the layout is stable and not just a one-time cleanup.